The screenshot tool hard-codes the Fusion style in its own main function. The pictures it takes can therefore differ from how the suite's programs really look. Screenshots should be drawn with the same look the programs use themselves, so the documentation matches what users see.

Right now main creates the QApplication and then calls QApplication::setStyle with a Fusion style from QStyleFactory, before it registers the programs and captures them. That choice lives only in this file. If the suite's programs set up their style differently, say with a palette or extra tweaks, or change it later, the captured pictures drift away from what users see. The fix is to call the suite's shared style setup, useSuiteStyle from Look.h, instead of repeating one piece of it here. I prefer reusing that routine over copying its settings, because the tool then follows any future change to the look for free.

Once that is done, this file no longer needs the QStyleFactory include. I still need to confirm that useSuiteStyle is safe to call right after the QApplication is constructed, and that it needs nothing set up by RegisterPrograms. A check worth making is that the output pictures match each program's look when it runs on its own.